Several source files have drifted from the project's automatic formatting style. One example is a test assertion in the main-window tests that spans lines differently from what the formatter produces. The formatting is wanted clean again so that format checks pass and later changes do not carry unrelated whitespace noise.

The segregated-accounts test in the main-window tests builds an AtiConfig from an inline XML string that maps PORT_LPT1 to /dev/usb/lp0. That string is wrapped inside ASSERT_TRUE with the continuation aligned under the opening of the LoadXml call. The formatter, probably at the project's configured column limit, wants the macro argument broken onto its own line instead. I'm only rerunning the formatter and keeping its output. I won't hand-adjust the layout, because any manual choice would just be undone by the next formatting pass.

Nothing changes behaviourally. The XML literal, the assertion, and everything the test checks stay the same, so no new test is needed. The existing test still passing is enough. The same pass also touches other files, such as a benchmark's ternary alignment and its BENCHMARK_CAPTURE line joins. Those are whitespace-only too, and I'll keep them in the same change so the tree is consistently formatted.